Our COM RPC layer cannot carry arrays across processes. A method taking a SAFEARRAY of VARIANT, or a VARIANT holding one, fails with DISP_E_BADVARTYPE before anything is sent. That breaks callers and event sources that pass lists of values. One-dimensional arrays of VARIANT should cross as method parameters ([in], [in] by pointer, [out], [in,out]) and nested inside VARIANTs, with the ownership COM callers expect.

Today the parameter description in this header knows records, enums and byte blocks but has no array kind, and ArgValue has no slot for one. The marshaller rejects VT_ARRAY in writeVariant with the comment that arrays do not cross processes. I want a new ParamType for SAFEARRAY(VARIANT), documented the way Bytes is. For [in] and [in] by pointer, ArgValue carries the SAFEARRAY* itself, borrowed for the call, and the thunk passes it directly or passes the address of its slot. For [out] and [in,out], ptr is the caller's SAFEARRAY* slot, and the caller destroys what the callee stores there. A dedicated union member keeps the [in] case typed instead of casting ptr. Since it is one pointer wide, the static_assert on ArgValue's size still holds.

The wire format is a u32 count (kNullLength for null), an i32 lower bound, then the VARIANTs. Elements can be arrays, so I cap nesting at a fixed depth so a frame cannot recurse the reader off its stack. The reader refuses counts the remaining bytes cannot hold, at two type bytes per element, before allocating anything. It also refuses a lower bound plus count that overflows. The outSize for the new kind, the SafeArrayAccessData declarations, and the test server's methods go alongside. Tests should pin a null array, a non-zero lower bound and nested arrays. The old "arrays fail" test becomes a check that by-reference VARIANTs still fail.